The daemon's request receive handles one request per readable event and reads each frame to the end while it holds the poller thread. A client that sends half a frame, or sends slowly, stalls every other connection until the I/O timeout runs out. Several frames that arrive together cost one wakeup each. Responses also block the sender until the whole frame is written. The daemon should serve many clients with many tasks in flight without one slow peer holding up the rest. It should receive every complete request that is available and stay fair between connections, and the existing frame checks must still apply.

Today vexaReceiveReqMessage looks up the connection for the fd and reads a 4-byte little-endian length with a blocking conn->read. It refuses lengths below zero or above kMaxRequestFrameLength, and it sends a zero length into read(nullptr, 0) so the refusal comes from the read itself. It then grows the body in chunks that start at 64 KiB and double as bytes arrive. After that it parses, clears any graph_data the client forged, and demands a message type. For a create-graph request it reads the graph bytes straight into a malloc'd block of at most kMaxGraphDataSize. For an infer task it asserts that no buffer is an ION buffer. Each of those reads can wait for the connection's I/O timeout on the poller thread. That is the stall: a peer that trickles bytes holds up everyone else, and the caller gets exactly one request per readable event.

I plan to change the whole shape of the function. It becomes vexaReceiveReqMessages(fd, handle). It keeps a per-connection RequestAssembler attached to the connection through attachment() and attach(), and creates one on first use. In a loop it asks the assembler for free space and does a non-blocking conn->receive into it. It commits what arrived and hands every complete request it can pull out to the callback. Partial frames stay in the assembler until the next readable event, so nothing waits. The length check, the zero-length refusal, the clearing of forged graph_data, the type check, the graph block allocation and the ION asserts all have to move into the assembler. The graph bytes must still land in a block the daemon owns. I could keep blocking reads and just shorten the timeout, but a slow client would still cost a full timeout on every event, so incremental assembly is the real fix.

Fairness comes from kReceiveBudget, 4 MiB per call. Once that much is taken, the function returns and the poller reports the fd again, so the remaining bytes are read later. A short read means the socket is drained. I break there rather than pay another syscall just to learn that nothing is left. Afterwards I tell the connection whether it sits in the middle of a frame through setInMessage. Probably the connection's message-idle limit uses that in place of the old per-read timeout, which still needs a check on the connection side.

The return codes need care. A negative receive means the stream ended. If the assembler is mid-frame, that is an error and I return -1 with a log line. Otherwise it is a clean close and I return 1, so the caller drops the connection without counting a failure. A negative value from assembler->next is a malformed frame and gives -1. If the callback returns false, I return 0 at once and do not touch the connection again, because the handler may have closed it. Exceptions are still caught, logged and turned into -1. There is no longer a local graph block to free, since the assembler owns partial state.

On the send side, vexaSendRspMessage switches from conn->write to enqueueWrite. A response is handed to the connection's output queue instead of blocking until it is on the wire. The comment on the ConnectionUse has to match: it only keeps the connection alive while the frame is handed over. The connection class needs receive, enqueueWrite, the output cap and the write-stall setting, and accept must copy those from the listener. The request server's callers must move to the callback form and handle the 1 return.

Tests should pin several things down. Back-to-back frames with graph bytes and forged addresses still arrive intact in blocks the daemon owns. A readable-event count is no longer meaningful, because one event may carry several frames. Zero-length, oversized and truncated frames each fail and close the connection with the right log text while the server goes on. A peer that closes between frames is dropped without counting a failure. The framing server fixture should set the message-idle limit instead of an I/O timeout. A load benchmark with many clients and several tasks in flight would show throughput and latency against a bare socket round trip.